Loading a picture currently builds the list of approximated colours as part of the load itself, for both indexed and true-colour pictures. Every load pays for that list, even when nobody reads it. For noisy pictures the list also stops at a fixed limit and is marked incomplete, so a report cannot show every colour. The load should only count approximated, transparent and see-through pixels. The full colour list, with every colour and its exact count, should be worked out only when a report asks for it, and it should match a pixel-by-pixel reference however many colours the picture has.

Today `PictureMatching::WriteIndices` takes a `MatchTally&`. For a true-colour picture it feeds the whole run into the tally whenever anything was approximated. For an indexed picture it calls `AddColour` once per table entry, and it reads the see-through count back from `tally.seeThroughPixels()`. `TrueColourRows::TakeRow` likewise adds each approximated row to its own `m_tally` while `m_tally.complete()` holds. So tallying is built into decoding. The tally itself is capped, which is why the old noisy-picture test expected exactly `MatchTally::kMaxColours` entries and `coloursComplete` false.

I want the load path to produce counts only. `WriteIndices` loses its tally parameter. The prefix branch just returns `MatchRun`'s counts, which already carry see-through. The indexed branch needs its own see-through total, because it can no longer ask the tally. I keep the per-entry `used` histogram it already builds. I add `used[entry]` whenever the entry was approximated and its index is `kTransparentIndex`. I read "approximated" from the low bit of `m_countsOfEntry[entry]`, which is probably how that packed value marks an approximated entry; I'll confirm that before relying on it. The exact-match fast path returns zero see-through, which is correct because nothing there was approximated. `TrueColourRows` drops `m_tally`, its `tally()` accessor and the per-row `AddRun`.

The list moves to an on-demand `CIndexedImage::ApproximatedColours()`. It rebuilds a `MatchTally` from the stored file colours, or from the file entries counted once each. This costs a load nothing unless a report asks for the list, and it keeps the stored data the only source of truth. `LoadFromFile`, `LoadFromPicture` and `PictureLoadInfo` stop carrying the colour list and completeness flag. Reports get an explicit path that asks for lists. Tests should pin down three things. A plain load lists no colours. A noisy picture with thousands of repeated distinct colours lists more than 4096 entries, equal to a slow reference. Approximated and see-through totals still match that reference for both indexed and true-colour loads.